Child windows in the widget layer cannot be moved or resized with the mouse. A control may answer WM_NCHITTEST with a caption or sizing-edge code, but mouse input ignores that and always arrives as a client message. So dragging a caption does nothing, a sizing edge shows no resize arrow, and dragging the corner of a sizable child leaves it unchanged. Caption drags should move the window and edge drags should resize it, as on Windows, with the matching cursors over the edges.

Today TWindowPeer::InputMouse sends every mouse message to the capture window or to itself as a client message. For moves and presses it first sends WM_SETCURSOR with HTCLIENT hard-coded, so WM_NCHITTEST never gets asked. When there is no capture, I want to ask the target window WM_NCHITTEST with the screen point. A caption answer or a sizing-edge answer (HTLEFT through HTBOTTOMRIGHT, so HTTOPLEFT and the other corner codes have to be defined) turns the message into its WM_NC* counterpart, carrying the hit code in WParam and the screen position. Any other answer stays a client message. WM_SETCURSOR carries the real hit code, and the default handling shows the size arrows for edges. Windows runs a modal loop for moves and sizes. That doesn't suit this event-driven peer, so I'll use a small per-peer state instead. On WM_NCLBUTTONDOWN with a frame hit, the default handler records the hit, the start point and the start bounds, and takes the capture. While FrameDragging() is true, InputMouse passes every mouse message to the capturing peer's tracker, which repositions the window on each move and stops on button release.

Edge cases: the target can be destroyed during the hit test or the cursor message, so I check IsWindow after each. While a capture exists the hit test is skipped. A test should drag the bottom-right corner of a child, then check its bounds and native geometry, that FrameDragging() turns off, and that the capture is released on release.